The HTML report test that checks figures from a user's own rules file are labelled as theirs is hard to act on when it fails. When a text that must not appear is found, the message names the text but not the page, so nobody can see where it turned up. The income case also only looks for the source note, which could sit anywhere on the page. It should require that note to follow the income figure itself, with its year and amount. The aim is a reader can trust that the user-file label stays attached to the right number.

Today `FiguresFromAUsersRulesFileAreSaidToBeTheirs` is table-driven. A local `Row` struct holds three flags: whether the region comes from a user file, whether the income does, and whether the income is confirmed. Each row also lists texts that must be present and texts that must be absent. A loop builds a `Case` per row under `SCOPED_TRACE` and checks each text with `find`. On failure the output gives the row name and the offending text but never the generated html. That matters most for the absent texts. "用户规则文件" or "自称" showing up somewhere unexpected is useless to report without the page around it. The income row has a second weakness. It only asks for "来源：国家统计局（用户规则文件）（<b>未经确认</b>，请核实）。" as a loose fragment, so it does not prove the label sits on the income figure.

I plan to drop the table for three explicitly named cases: shipped, the user's region, and the user's unconfirmed income. A small `html` lambda builds a `Case` from the three flags, and a `has` lambda tests for a substring. Each absence check streams the whole page on failure, so a stray label can be found at once. The income check grows to the full sentence, starting with "2023 年 51,821 元，". The year, the amount and the source note are then pinned as one unit. Those values are probably what the `Case` fixture's income yields, and I still need to confirm that against the fixture rather than assume it.

Naming the cases costs the compact table, but with only three cases the plain sequence reads more easily than a struct of braces and booleans. The shipped case joins its two present texts with &&, so a failure there will not say which one is missing. I accept that, because both belong to the same line of the report. The absence expectations stay as they are, and the region case still asserts the full "自称条文已核对" warning.